A BLE service is being added that listens on the BLE intercom channel and refuses any frame that is not a BLE frame. Once it is registered, the generic intercom channel test that sends raw frames across every channel in both directions breaks on that channel. The BLE channel needs to be excluded from that generic test and left to its own service tests.

The intercom channel test keeps a bitmask, kServiceTalkingChannels, of the channels where a real service sits on the far end and answers or rejects frames on its own. Today the mask holds Input, StatusLights, WifiControl, WifiData, Cli and SlInfo. FramesCrossOnEveryChannelInBothDirections probably skips the channels in this mask, because it expects a plain echo. The new BLE service refuses anything that is not a BLE frame, so the raw frames this test sends on the BLE channel would get a refusal back, not an echo. IntercomChannelIdBle belongs in the mask for the same reason as the others.

I add the bit and extend the comment, which already gives each excluded channel a reason, with one line saying the BLE service refuses what is not a BLE frame. I don't weaken the cross-channel test for BLE alone. Its real behaviour should be pinned down by the BLE service's own tests: valid frames are accepted and anything else is refused.